Bookmark names in Hebrew, Arabic or another script show as question marks or empty boxes in the bookmark dialog's combo list whenever the dialog's font has no glyphs for them. The list should show every name as typed, in the dialog font's height and style, using a face that actually has those letters.

Today the header only offers lower-level helpers. AfxScriptFaces lists the installed faces that declare a charset, and AfxFirstMissingGlyph gives the first character from 0x20 up that the selected font lacks. A caller like the bookmark list would have to combine these by hand. It also needs to know that a combo list draws all its entries in one font. So I'm declaring AfxFontForLetters, which takes a LOGFONTW and text and edits the LOGFONTW in place. Height, weight and style stay as they are; only the face and the charset change. The order is: keep lf if it already covers the text. Otherwise, for the script of the first missing letter, try the system's own face for that charset with an empty face name, and record the face the system actually picked so the result stays stable. Failing that, walk AfxScriptFaces in its order.

It returns false and leaves lf untouched when no face covers everything, so callers can fall back to the dialog font. This also covers letters whose script maps to DEFAULT_CHARSET. The implementation selects each candidate into hDC and puts the DC's font back after each attempt. The bookmark dialog joins all names into one string and sets the chosen font on the list. Tests should check three cases: text the font already covers leaves lf byte-identical, Hebrew text picks a covering face, and text no installed face covers returns false.